The Ask session class for a patient has grown too large. It holds the suggested questions, the question history with its catch-up after a pending answer ends, and the undo of a conversation's last question. All of these sit beside the conversation and turn logic. Each piece has its own loading flags, errors and coroutine lifetimes, so the class is hard to read and the pieces cannot be tested on their own. I want the list loading and the undo handled separately from the conversation state. What the UI sees must not change: the same properties, signals, error handling and ordering.

Today AskSession does everything itself. loadSuggestions and loadMyQuestions are static coroutines that take a QPointer to the session. They set the error and loaded state through setSuggestionsState and setHistoryState. A failed load keeps the old data and keeps its error until the next load of that kind starts. loadMyQuestions also records m_isHistoryBehind when the patient has an answer pending. A queued connection to PendingAnswers::ended then calls answerEnded, which runs catchUpHistory once nothing is pending. catchUpHistory fetches again and merges the channels into m_conversations inline, dropping any failure. Undo follows the same pattern: m_undoingConversationIDs, the static undoLast coroutine and finishUndo. None of this state touches the turns, except at the end, where the channels become conversations and confirmed undos remove turns.

So I'll split on that line. A new AskLists object, a child of the session, takes the patient ID and PendingAnswers. It owns the suggestions, both sets of error and loaded state, the loading flag, the history fetch and the pending-answer catch-up. It hands back plain ChatChannel lists through historyLoaded and historyCaughtUp. AskSession turns those into conversations: showHistory replaces the list, and catchUpHistory merges into it. A new AskUndo owns the set of undoing conversation IDs and the service call. Its undone signal leads into the existing applyUndo. The session keeps its public getters and forwards them: suggestedQuestions, suggestionsError, hasLoadedHistory and the rest read through m_lists, and isUndoing reads through m_undo. I connect each child's change signal to the session's signal of the same name, so the properties and the QML keep working without edits.

I could have made the children hold a pointer to the session and write into m_conversations directly. That would carry the coupling along instead of removing it. Handing back channels keeps AskLists ignorant of AskConversation. The merge loop from catchUpHistory becomes joinAskConversations next to sortAskConversations. It is a pure function that adds unknown channels, moves a known one's updatedAt forward only when it is newer, and reports whether anything changed. The session emits conversationsChanged only in that case, as it does now.

Some details have to survive the move. AskLists must keep the early return for an empty patient ID. It must also skip a non-forced load when suggestions already exist, and keep the retry rule that refreshes only when the list is non-empty. It probably has to keep the ended connection queued, so the catch-up starts after the finished stream is wound up. It must also keep dropping a catch-up failure. The coroutines now outlive only their own object, so they should guard with a QPointer to AskLists or AskUndo. The session's destruction still ends them, since both are its children. startUp still awaits the suggestions first and then, if the session survives, the history.

For undo, the "already undoing" guard moves from undoLastQuestion into AskUndo::start, which ignores a second start for the same conversation. The session still picks the turn IDs at the click (the last two turns) and still checks mayUndo. The ordering stays the same: undoingChanged clears first, and only a success then emits undone with the same turn IDs. A failure changes nothing.

Tests should cover the following. joinAskConversations on a new channel, on a known channel with an older, newer or missing updatedAt, and its return value. AskUndo ignoring a duplicate start, emitting undoingChanged before undone, and emitting only undoingChanged on failure. AskLists keeping its old data and setting an error on a failed load, clearing the error when the next load starts, and catching up only when the history was loaded behind and the last pending answer for this patient has ended.